The engine list has no result list of its own yet. The header's note still says the result list joins with the search run. Now that the search run is arriving, the engine list should own the program's single result list from construction until destruction. It must pass list updates and blacklist clears and updates to the existing list callbacks, answer engine title and key lookups, and load the saved blacklist at startup.

Today the TEngineList constructor sets up the user agents and nothing else. The header only promises that ResultList, a tResultsList wired to EngineTitleOf and EngineKeyOf, will join with the search run. The driver methods now being declared (PageDone, AfterPage and the rest) will need somewhere to put hits, so the list has to exist before any search starts. In the constructor I create it with make_unique and give it the event loop pointer. I then set its OnUpdate, OnBlackListClear and OnBlackListUpdate to lambdas that forward to OnUpdateList, OnClearListUrls and OnUpdateListUrls, but only when those are assigned. Forwarding, rather than copying the callbacks across, matters because the user can assign them after construction. OnEngineTitle and OnEngineKey simply fill the text from EngineTitleOf and EngineKeyOf. Last, LoadBlackList reads from the same registry the constructor already receives.

Every lambda captures this. In the destructor I therefore reset ResultList explicitly after the stats client, so the list cannot call back into a half-destroyed engine list. A test should check that a blacklist stored in the registry is present right after construction. It should also check that an update raised by the list reaches OnUpdateList when one is assigned and does nothing when none is.